Two geometry modules each carry their own private copy of the same "explode an entity into owned pieces" helper. The hit-testing/nearest-entity code also has its own rule for which block entities are drawn, with non-constant attribute definitions skipped. The shared block-content code already has that rule. These copies can drift apart, and then picking, distance and outline sampling would disagree about what a block reference or region is made of. The duplication should be folded into the shared block-content utilities so every caller sees one definition. Behaviour should stay the same.

In this file, `pieces` calls `explode` on an entity. It returns an empty vector on any status other than `Zcad::eOk`, and otherwise wraps each returned pointer in a `unique_ptr<ZcDbEntity>`. `crosses` and `planarDistance` use it to recurse into block references and regions, the two kinds that `explodesForGeometry` recognises. The outline sampler in another module has `explodeEntity`, which is the same helper under another name. Separately, `isDrawn` here skips attribute definitions unless they are constant. That is the same test `db::drawsInReference` already makes in the block-content code. So one rule exists in two places, and an explosion helper exists in two places.

My plan is to move the explosion helper into the block-content unit as `db::explodedPieces`, declared next to `drawsInReference`. Its header then needs `<memory>` and `<vector>`. This file includes "block_content.h", drops `pieces` and `isDrawn`, and calls the shared functions. The outline sampler drops `explodeEntity` in the same way. I am keeping `explodesForGeometry` local. It decides which entities this module recurses into, and that is a policy of this module, not a fact about block content. The shared helper explodes whatever it is given, and its doc comment also names polylines, so the filtering stays with the callers. I am keeping the exact failure semantics: a failed explode yields no pieces. `crosses` then returns false, and `planarDistance` moves on to its next step when `best` stays at `kInf`.

Ownership is the case to check. The caller must still own and delete every exploded entity, which the `unique_ptr` vector guarantees. A test should pin down three things. Picking near a block reference and a region gives the same distances as before. A non-constant attribute definition inside a block is still ignored by `nearestAmong`, while a constant one is considered. An entity whose explode fails contributes no pieces.